The LumbreyDots test that charges drops with wild positions still reads each lattice point's value by reaching straight into lattice.points[i].value. The lattice's value storage is changing, so the test should read point values through the lattice's accessor instead. That keeps it compiling and checking the same thing.

This test builds a lattice over the box, clears the field, and charges drops 5 and 6, the ones with wild positions. It then asserts that every point from 0 up to pointCount still holds exactly 0.0f. Finally it charges all the drops to make sure nothing misbehaves, and frees the lattice. The assertion reads lattice.points[i].value directly. That ties the test to per-point value fields, and the lattice is probably moving to a separate value store, so the direct field access stops working.

I'll swap that read for latticeValue(lattice, i) and leave the loop, its bounds, the i message and the exact 0.0f comparison alone. The test should still prove that out-of-box drops charge nothing. Other tests and helpers that touch points[].value will probably need the same change, and I still need to look for them.